In the Script Console, a script that ends or gets interrupted while still holding the EDIABAS session (for example, with no apiEnd()) keeps that session. The job runner then stays paused for as long as the console's engine is alive. A runaway script can also keep growing the process's memory without bound. The console should hand the session back when a script finishes, and log a console line when it does. Scripts should also be stopped once their memory growth passes a configurable limit.

Today the runner only has a time-limit watchdog, which is armed per evaluation token. Nothing watches memory, and nothing releases a held session when the evaluation returns. In the Script Console the engine lives as long as the window, so a held stretch outlives the script. My plan is for the runner to pass an end-session flag through to the thread, which does the actual ending after each evaluation and after each delivery of posted events. The header only needs a setter, and the window turns it on. It has to skip the release while async jobs are pending, and it has to run before the result signal so the receiver finds the session free.

For memory I'll reuse the watchdog pattern. The runner keeps a timer firing every MemoryCheckMs while the evaluation token is live. Each tick compares current resident memory with the value the thread recorded when the evaluation began, tracks the peak growth, and interrupts the evaluation once the limit is exceeded. A flag then rewrites the resulting error to name the limit. The limit comes from a setter, or otherwise from [scripting] scriptMemoryLimitMb with a default of 512, where 0 means no limit. If resident memory can't be read, the check has to skip. Tests should pin down that the session is given back after both a normal end and a time-limit stop.